Locking a mixer buffer hands the caller pointers straight into the ring that the device callback may be mixing from at the same moment. The sound thread's writes then race with the mixer's reads. A locked range should be written without touching memory the mixer is reading, and should reach the ring only on unlock, as DirectSound callers expect.

Right now `Mixer::lock` returns `first` and `second` as pointers into `b->bytes`. It splits them at the end of the ring. `unlock` only checks that the buffer exists. The header comment puts the burden on the caller to stay away from the play cursor. But the device thread runs `mix` under no such discipline, so a writer and the mixer can touch the same bytes. I could try to fence off the region near the play cursor, but that depends on the caller's timing. Instead I'll give each buffer a staging array, allocated lazily at ring size. `lock` copies the current contents into it, so the regions hold what the buffer holds. `unlock` copies the staging array back under the mutex.

This means only one lock per buffer at a time. `unlock` must get back the same regions and fail if nothing is locked. Both the wrap split and the non-wrapping case still have to work. The test helpers that lock and then read now also need to unlock. Tests should check that the regions start with the buffer's contents, that a second lock is refused, that edits in the wrapped part land at the ring start after unlock, and that a repeat unlock fails. A stress test with the device thread mixing while buffers are created, written, changed and released is worth adding.